When the stored income and expense totals do not exist yet, which happens for a new account set or one from an older version, the funds check reports that the totals were repaired. That is a false alarm. The check should quietly start tracking the totals and report no mismatch. Real mismatches should still be repaired and flagged.

In FundsLedger::check, inside the transaction and under the Funds lock, I read the kept income and expense values from StateStore. A missing value is turned into -1 through value_or. The condition then treats a missing key the same as a real disagreement with ledgerTotals(): it calls recomputeTotals() and sets c.repaired. So a new set, or an older set that never stored these keys, is always reported as repaired, and c.kept holds meaningless -1 values.

I'll handle the missing-key case on its own before comparing. If either key is absent, I set c.kept from recomputeTotals(), which probably stores the totals and returns them, and I return without setting repaired. Only when both keys are present do I build c.kept from the real values, compare it with c.ledger, and repair and flag on a mismatch. I need to confirm that recomputeTotals returns FundsTotals and persists both keys. Tests should check three cases: with no keys stored, repaired is false and kept equals ledger; with only one key stored, the result is the same; with both keys stored but mismatched, repaired is true.